The ring view re-implements engine rules on its own. It has its own copy of the team turn-taking count, its own step-length calculation that halves for double speed, and its own modulo helper. It also hard-codes the smith count as 4 and the gesture notes as 24–27. Because of this, the rings can drift away from what the engine actually strikes whenever those rules change. The fonts helpers are copied here too, and the Swedish texts are written as unreadable hex-escaped UTF-8. The rings should show exactly what the engine plays, derived from the same rules, and the texts should be readable as written.

Right now `ringPattern` works out a smith's step length itself: it takes `rateBeats (settings.takt)` and multiplies by 0.5 under double speed. For a smith that is off but sits in a team (`lag != 0`), it counts the on members sharing that `lag`, clamps the result to at least 1, and hides every hit whose `hitNo` mod the group size isn't 0. `decideHit` in the engine has its own version of that same counting loop, with rank added. The two agree today only because they were written alike. The file also carries a private `floorMod` based on `%`, plus `boldFont` and `plainFont` helpers that the about overlay copies as well. The smith count 4 appears in `hitTestRing`, `tick`, `paint` and the clamp in `ringPattern`. `badgeWord` switches on the bare numbers 24 to 27.

The engine side already needs a cleanup of that loop, so I'm pulling the turn rule into a small pair in the sequencer header. One part computes a team's size and rank for a smith; the other answers whether a given hit number is that smith's turn. The per-smith step length moves there too. Then `decideHit` and the ring view both call the same code, and a change to the rule reaches both places at once.

I could build a fake snapshot for the off smith and let `decideHit` apply the turn itself. But the off smith isn't counted in its own team, so `decideHit` would give it no sensible rank. The view wants "what rank 0 would strike", so I keep `withoutGroup` with `lag` cleared. I take only the size from the shared team computation and pair it with rank 0. This matches the old filter. Both count only on members, both clamp the size to 1, and both let every hit through at size 1, which the old `groupSize > 1` guard did and `size <= 1` now does. The shared `floorMod` is built on floor division rather than `%`. For the positive divisors used here (size at least 1, steps clamped to at least 1) it gives the same results, including for negative step indices before the song start.

The magic numbers become named constants: `numSmiths` for the loops, the `patterns` array and the clamp, and named gesture notes for the badge switch. I have to make sure those names exist in the headers I include and carry the same values, 4 and 24 to 27. The fonts helpers move to a shared look header that both this file and the about overlay use. The hex-escaped strings turn into plain UTF-8 literals passed through a small `utf8` wrapper.

The risk with those literals is the compiler's source charset. On MSVC, probably, the project needs `/utf-8` or an equivalent, or "SLÄCK" and the tooltip come out garbled. That still needs a look in the build setup. The strings also act as keys for `tr()`, so the characters must match the translation table byte for byte. Writing them readably must not change a single letter or space.

For tests, I want to pin down that for every on smith, the strikes in `ringPattern` equal `decideHit(...).strikes` at the same steps, with and without double speed, and including teams of two and three. For an off smith in a team, the shown strikes should be exactly the hits with `hitNo` mod team size equal to 0. When no teammate is on, every hit should show. The current step should stay correct for negative positions. `badgeWord` should return the same strings for each gesture and for `harda`, and the ring hit-test should still prefer the outer ring on a tie.